When a publish writes the whole course and every step succeeds, but some screens name files the project lacks, the driver warns and then reports failure. As a result the LMS lesson-folder publish refuses to build the lesson. Such a course should count as published, so the lesson is still made from it.

Today RunDriver finishes the course. It then collects the files the screens name but the project lacks, tells the author with TellWarning, and returns a CFailure carrying that text. The caller cannot tell this case apart from a step that really failed. So the lesson-folder LMS mode treats the web course as never written and copies nothing. I want the publisher to remember why the last run failed. I'll add a member, m_completedWithMissingFiles, and reset it at the start of every RunDriver so an earlier run's value never leaks into a later one. I'll also expose it through a const accessor in the header.

The flag is set only when `reasons` is empty. If a step also reported a failure, that failure decides the outcome, not the missing files. The status stays a failure because the warning already went out and no success message should follow it. The controller needs a third outcome, distinct from completed and failed, which I'll map from this flag. Tests should pin two things. With ASP, a course that lacks files shows no completion prompt. In lesson-folder mode, such a course still drives the lesson-folder step, while a real failure still stops with the 25030 message.